When the program dies in the middle of a test, the next start asks whether to recover the unexported records. The question gives only the test's date and time. It says nothing about players who were still running at the moment of the crash, and their rows come back with no result. The operator should be told, before answering, which players were still running and that they have no result. A running row whose name cell is empty should be named by its row number.

Today recoveryQuestion takes only the test's start time, a LocalTime. It builds one sentence from exportDateText and exportTimeText and ends with "¿Desea recuperarlos?". MainWindow::offerRecovery passes test->start.startedAt. The recoverable test already holds its rows, and each SubjectRow records whether it was still active. The information is there, but the question never sees it. So I change the signature to take the whole RecoverableTest, and the caller passes *test. The date and time still come from test.start.startedAt, so that first sentence stays exactly as it is.

From the rows I collect the ones that are still active. For each I read the Name cell through columnIndex(SubjectColumn::Name). I guard against a row whose cells are shorter than that index, and against an empty name. In either case I fall back to "el deportista de la fila N", with N being the index plus one, because a name can be erased while its row runs. I considered passing a precomputed list from the caller. Keeping the rule in the text builder means every caller words the question the same way. Grammar matters in Spanish. One runner takes "corría … que no tiene resultado", and several take "corrían … que no tienen". The names are joined with commas and a final " y ". With no runners, the question is just the old sentence followed by "¿Desea recuperarlos?", with no interruption clause.

Tests should cover zero, one and several running rows. They should cover an unnamed running row, and check that the names in a list of three are joined with commas and a final " y ". A wiring test should kill the program with two players running. It should then check that the yes/no question names both and that their rows come back empty. Any other caller of recoveryQuestion probably needs updating too.